When the coach hears player messages, it keeps every one, however many arrive from a player within a cycle and however long each is. A chattering or broken teammate can therefore fill the coach's message store in a single cycle. Within each cycle, the coach should keep only a few messages per player and refuse overlong ones. Each refusal should be reported with the cycle and player number.

As I understand it, CoachAudioSensor::parsePlayerMessage stores each heard teammate message and gives its body to the decoders, such as the one that counts "offside". Nothing caps how many messages one player contributes in a cycle, and nothing caps their length. I want two limits checked before a message is stored. The first counts messages per player within the current cycle. The count has to be kept per player, not as a total, so a noisy player cannot crowd out the others. It resets when the time moves to a new cycle, and the store then starts fresh. The second compares the message length against a maximum. A message of exactly the maximum length is still accepted; only longer ones are refused. Each refusal writes an error prefixed with the time, for example "Too many messages of player 8 in one cycle" or "Too long message of player 5, 513 characters". Other players' messages go on as before.

The test sends six "o0" messages from player 8 in cycle 6. It then sends one from player 3, one of exactly the maximum length from player 4, and one a character longer from player 5. It expects two too-many errors and one too-long error. It expects six stored messages, five offside counts, and the longest message stored last. A single message in cycle 7 should then leave exactly one stored message.